The layout (phone or tablet) is picked once at launch from the primary screen's size. If I resize the window, the layout stays where it started. Without --phone or --tablet, the layout should follow the window's size and switch whenever a resize crosses the threshold. A layout asked for by name should stay fixed.

Right now AppCore only gets Options::tablet, and main() computes it from the primary screen through tabletScreen() when neither --phone nor --tablet is given. After that nothing looks at the window's size again. The delegate already has isTablet() and setTablet(). The decks and every screen's state live in the core, so switching layouts at runtime should only mean flipping the delegate and refreshing; the shell then loads the other layout. What's missing is a path from the window's size to that decision.

I'll add a followWindow option, default true, and main() sets it false when a layout is named. The QML side reports its size through a Q_INVOKABLE on ShellAdapter. I'd rather not make the shell decide. It forwards the size to a handler that AppCore installs, and AppCore's windowResized applies the same tabletScreen() rule. The handler ignores the resize when not following the window, after termination, or when a size is non-positive, and skips the switch when the layout wouldn't change. Tests should check that a resize across the threshold flips isTablet(), and that a resize with followWindow false or a zero size leaves it alone.